The table game's state is a heap of loose public fields: the glide's position, target and steps, the moving card, whether a hand is in play, the deal step. Tests read them directly, and one even forces "no hand in play" by assigning the flag, reaching a state the game itself never set up. The state should be grouped into coherent pieces that outside code can read but not write. The glide tests should observe it read-only and reach situations only through real game actions, so a refactor of the internals doesn't break them.

Right now `startGlide` fills a set of separate public members (`animTargetX`, `animTargetY`, `animX`, `animY`, `movingCard`, `animStepX`, `animStepY`), and `glideTick` walks `animX`/`animY` toward the target, truncating to integers when it places the card. At the end it enables the form only if `handInPlay` is set. The glide tests check `animStepX`, `animStepY` and `movingCard` directly. The test about the window opening only while a hand is in play simply writes `s.game.handInPlay = false`. The deal test reads `handInPlay` and `dealStep` the same way.

The cause is that `Game` has no boundary: every field is part of its interface. I plan to gather the glide fields into one struct, `CardGlide` (card, target, current x/y, steps), and the progress counters into `GameProgress` (hand number, total moves, hand in play, deal step). Both become private members, exposed through const accessors `glide()` and `progress()`. I could add one getter per field instead, but that keeps the sprawl and just renames it. Two small value structs match how the code already thinks about the data. The glide arithmetic stays exactly as it is, only reading and writing through a `CardGlide&`, so the expected point sequences and steps stay valid: 20 on the long axis, 7.6923 on the short one for the diagonal case, and 1.0 on both for a zero-distance glide.

The one test that writes state can no longer do so, and that is the point. It should reach "no hand in play" the way a player does. Four passes end the hand, and the deal test already relies on that. So the test passes four times and then asserts `progress().handInPlay` is false before gliding, so a failure to end the hand shows up clearly rather than as a confusing form check. One thing I still need to look at: ending the hand probably starts the next deal's timers. The test then drives the glide itself, and the form should stay disabled either way since `glideTick` only enables it while a hand is in play. Still, I want to confirm nothing in the deal re-enables the form before the expectation runs.

Other callers have to move too. The dealing tests read `dealStep`, `handInPlay`, the goal fields, the current turn, the place coordinates and the card slots. They need to go through `progress()`, a goal-card accessor with card helpers, a turn helper and place accessors. The Qt window probably reads some of these fields as well and needs checking. `glideTick`, `dealWaitOver` and `dealStepTick` leave the public surface, because the view only needs `onTimer`.

The tests should pin down that the step values are unchanged by the move. The straight glides should keep a zero step on the cross axis. A second glide should replace the first, with `glide().card` becoming the new card and the card landing exactly on its target. And the window should stay closed after a glide when the hand has really been ended by passes.